There is currently no way to open the cutting-conditions window from the main window. The Tools menu needs a "Cutting Conditions…" item placed right after the calculator, and the toolbar needs a matching button. Both should work even before any document is open, for example right after a restart. Repeated requests should not stack up copies of the window. If the window is already open, asking for it again should bring it to the front.

Right now InstallProcessCommands registers ProcessSetup and every row from quillon::AllProcessCommands, but nothing opens the cutting-conditions form. ProcessSetup_Click runs a modal frmProcessSetup with exec(). A cutting-conditions window is something the user keeps open next to the work, so I'll make it modeless. The obvious risk with modeless is that each click creates a new copy. To avoid that, I look for an existing child of docs.window() whose object name is "frmCuttingConditions". If none exists, I create one with ws.machine, ws.conditions and docs.interaction(), parented to the main window and set to WA_DeleteOnClose, so closing it frees the object and the next lookup misses. Either way I then call show, raise and activateWindow. This relies on the form setting its own object name to "frmCuttingConditions", which I still need to confirm in the form. I bind the handler to "mnuToolsCuttingConditions" through the same captured shared module, and I move the command_table include into sorted order while I'm here.

Other places need to change too. The menu tree gets the new item after mnuToolsCalculator. The toolbar grows to 23 positions, with a new icon for position 23 and a larger toolbarPositions array. The bound in toolbarAction should come from the array size instead of a hard-coded 22. Tests should pin the tree size at 282 and the new item's placement, caption and empty start state. They should also check 23 buttons, with the last button (buttons[22], position 23) bound to the new command.